The C++ sources follow two formatting styles. Some files put a struct's or class's opening brace on the same line as its name, pack long conditions and argument lists into lines over 100 columns, and leave two spaces before trailing comments. The code should be reformatted so every file matches one consistent style. This keeps diffs small and lets a formatter check run without noise. Behaviour must not change.

In this archive-command header, struct TArchiveCommand opens its brace on the same line as its name. Its member comments are aligned with two spaces after the longest member. The ArchiveCommandFromParser declaration runs past 100 columns, and the namespace closes with two spaces before the comment. The neighbouring headers and sources, such as the run archive, the INI text reader and the CSV writer, have the same habits. The project's current style puts a class or struct brace on its own line, wraps at 100 columns, starts a continued boolean condition with the operator, and leaves one space before a trailing comment. So I restyle this header together with those files, touching only whitespace, line breaks and the split of one long string literal in the CSV writer.

The other option is to leave old files alone and format only new code. That keeps the mixed styles and makes every later edit drag in unrelated reformatting, so I do everything in one pass. The edge case is keeping the change whitespace-only. The wrapped parameter list has to align under the opening parenthesis without changing any token. The TArchiveCommand comments stay aligned, now with one space after the longest member. A rebuild should yield identical code and the existing tests should pass unchanged. A formatter check on these files should then report nothing.